The calendar views (tasks, week, today, month) each carry their own copy of the same soft-key menu handling, title updating and menu-bar resetting. Their copies have already drifted apart, and Month handles its menu differently from the others. The behaviour should be uniform and defined once for all views, so that fixes apply everywhere.

Every view overrides ResetMenu with the same body (rebuild the standard bar when forced or when there is no MenuBar()). Each view's UpdateTitle sets the title text on both MainWindow() and Handle(). Each OnCommand handles kCmdFullMenu by tracking a popup of BuildFullMenu() at the client area's bottom-right corner. OnInitMenuPopup also puts the full menu on top of the soft-key menu. Today and Week call PrependViewMenu for this. Month has its own loop that strips the earlier items above kCmdOptions, inserts the full menu and adds a separator. Keeping these copies in step is fragile. I plan to make BuildFullMenu a virtual on CView and let the base class own ResetMenu, OnInitMenuPopup and the kCmdFullMenu popup. Each view then only overrides BuildFullMenu, and its title goes through ShowTitle.

For this header, that means dropping the ResetMenu and OnInitMenuPopup overrides and marking BuildFullMenu as override. BuildContextMenu stays as it is. The base class still needs a look. Its version must keep Month's edge cases: it should act only on the top-level menu that contains both Options and Exit, and it must remove what an earlier opening inserted so that repeated openings don't stack copies. Tests should open the soft-key menu twice and check that it holds exactly one copy of the full menu plus the separator. They should also check that kCmdFullMenu still shows the popup and that the title reaches both windows.